If starting the media transport fails, for example because the local port is already taken, a second start call reports success even though no socket was ever bound. Nothing is received, nothing is sent, and the caller has no way to tell. A failed start should leave nothing behind, so that a retry either really binds or fails again. Callers also want to pass port 0, let the system pick a free port, and then learn which port was bound. Today port 0 is rejected outright.

In StartTransport, the UDP transport object is created and stored in udp_ before its sockets are set up. When InitializeReceiveSockets or StartReceiving then fails, the function returns -1 but leaves udp_ in place. On the next call, the early check sees udp_ non-null, traces "_fx_udp_transport not NULL" and returns 0. So a retry "succeeds" with no bound socket. The early return itself is fine for a transport that really did start, so I keep it.

The fault is the leftover object. I could make the early check look at IsReceiving or recvEnabled_ instead. That would keep a half-configured object around and mix a retry's arguments with stale state. I prefer that every failure path after creation tears things down through a small DropUdp helper. It stops receiving if the object is receiving, destroys it through FXUdpTransportImpl::Destroy, nulls udp_ and zeroes localPort_. The retry then starts from nothing.

For port 0, the UDP layer currently traces "port 0 not allowed" and fails with kPortInvalid. It should instead bind port 0 and read the actual port back with getsockname, handling both IPv4 and IPv6 addresses. If getsockname fails, it should release the socket and fail. In StartTransport, after a successful InitializeReceiveSockets, I read the port through GetReceiveSocketInfo and store it in localPort_, but only when that call succeeds and the port is non-zero. The header gets an accessor that reports 0 while udp_ is null, and the public API needs a way to expose it.

Tests should cover three cases:
- a start on a taken port fails, a retry while the port is still taken also fails with a reported port of 0, and once the port is free the retry binds it and voice reaches the relay;
- port 0 yields a non-zero reported port;
- existing tests that pick a free port up front can bind port 0 instead, which removes the race on that port.